Saving can leave a half-written file after a crash or power loss. A save file that cannot be read also sits in the way of the next save. I want saves to leave either the old file or the new one, never a part. I want unreadable files moved aside under a free name so that no earlier evidence is overwritten. And I want the system's reason reported when any of this fails.

The platform header today offers RenameFile, FlushFileToDisk for a stream's bytes and FileModifiedTime. It has nothing to make a rename itself durable, nothing to move a file without clobbering an existing name, and no way to turn a failed call into readable text. So I am declaring three functions. FlushFileEntryToDisk syncs the folder that holds a path. A file system that cannot sync a folder does not count as a failure. RenameFileToFreeName tries toOsPath, then ".2" up to "." plus tries, and reports the suffix it used. A name is taken in any letter case. LastFileErrorText has to be read right after the failing call, before errno changes.

A plain existence check before renaming would race with a file created after the folder listing, so the rename itself must refuse a taken name. Nothing is ever replaced, and failure also covers the case where every name is taken. The save code then builds atomic replace and set-aside on top of these. A test should show that a differently-cased name and a file written behind the listing are both skipped, that a full range of names fails without loss, and that a missing source fails.